The download center loses everything when the application closes. Records and picture packages that are waiting, running or failed are gone at the next start, and so is the list of finished downloads. A user who queues a long batch of recordings and then quits, or whose machine restarts, has to find and add every task again, even though partial files may already be on disk. Pending tasks should come back on the next start with their state and progress, and the done list should still show what was finished. Removing a task or clearing the list should also be remembered.

The task table today keeps its rows only in its QStandardItemModel. setState changes the row's state and status cells and drops the speed tip when the row leaves Downloading. removeRow and takeRows drop rows from the model, and takeRows returns their task indexes. Nothing outside the model knows a row exists. The widgets around the table will get a persistent store, CDownloadHistory, so the table has to tell that store about each row's life. Otherwise the widgets would have to do it at every call site that changes a state or removes a row.

I will give the table an optional pointer to the history and a kind, Record or Picture. A QPointer is the right holder because the history's lifetime is separate from the table's. Each row also needs a link to its stored entry. I will keep the stored id in the check item in column 0 under a dedicated role. A row with no id reads back as 0. storeLastRow stamps the kind, adds the entry and writes back the id. setHistoryId lets restored rows take their existing id without being added again. setState then reports the state together with bytesDone to the store. bytesDone is the size cell's UserRole value times the percent bounded to 0..100, divided by 100, so it rounds down. The restore code rounds the percent back up.

This ordering affects requeue. It currently calls setState before setProgress(nRow, 0), so the stored update would carry the old byte count. I will swap the two calls so the Waiting state is stored with zero bytes. removeRow and takeRows will remove the stored ids before touching the model. takeRows collects the ids in the same loop that collects the task indexes and removes them in one call.

Shutdown is the tricky case. When the downloading widget is destroyed, its rows must survive in the store. The table's comment says a null history lets rows go without touching what is stored. The downloading widget's keepTasksForNextStart therefore probably detaches the tables before they are torn down. That still needs checking. Until setHistory is called, the pointer is null and nothing reaches the store. That is why attachHistory in the widget restores the rows first and only then attaches the table, so restoring does not write entries twice.

Tests should cover these points. A row added with storeLastRow gets a nonzero id. setState records the state and floor(size × percent / 100). requeue stores Waiting with 0 bytes. removeRow and takeRows delete exactly the matching ids. With a null history, the store is left untouched. A row with no size or percent item reports 0 bytes.